The program's file dialogs are otherwise in Russian, but the "Type" column still shows English or machine-dependent text. Folders appear as "Folder", because Qt has no Russian translation for it. File types come from whatever MIME database the machine happens to have, so the same file can be described differently on different machines or in another language. The column should read in Russian everywhere. Drives should show "Диск" and folders "Папка". A file should be named by the dialog's own filter entry that matches it (e.g. "Файл PDF"). Failing that, it should be "Файл" plus its upper-cased extension, or plain "Файл" if it has no extension.

Today QtPrompts::fileDialog builds a plain QFileDialog from the caption, the directory and the filter after QtFileFilter converts it to Qt form. It then sets the accept mode and file mode. The dialog's type column is therefore filled by Qt's default icon provider. For directories that provider returns its own untranslated "Folder". For files it asks the system MIME database, which varies between machines. Nothing in our code reaches that column, so translations alone cannot fix it.

The hook Qt offers is QFileDialog::setIconProvider with a QFileIconProvider subclass that overrides type(). I'll write one that handles the cases in order: isRoot() gives "Диск", isDir() gives "Папка". For files, it walks the filter entries. The filter is already the best Russian description of what the dialog is about, so "Файл PDF (*.pdf)" can name the files it matches. I parse the Qt filter string once, in the constructor: split on ";;", then match "text (patterns)" and split the patterns on spaces. I drop a bare "*", because "Все файлы (*)" would otherwise call every file "Все файлы", and an entry with no patterns left is skipped. Matching uses wildcardToRegularExpression, case-insensitive, so OLD.PDF counts as well. The fallback is "Файл" plus the upper-cased suffix, or just "Файл" when there is no suffix. type() runs on the dialog's file-info thread, so it must only read state fixed at construction. There is no lazy caching and nothing mutable.

The awkward part is lifetime. setIconProvider does not take ownership, and the provider must outlive the dialog, including its model and its worker thread during teardown. Making the provider an ordinary member of a dialog subclass would destroy it before the QFileDialog base. I could give it the dialog as parent or keep it in a side structure. Instead I put it in a small holder struct that the dialog inherits privately, listed before QFileDialog. It is then constructed first and destroyed last, and fileDialog can still return a unique_ptr<QFileDialog>. I'll state that ordering in a comment, because reordering the bases would silently break it.

Edge cases: entries that don't match the "text (patterns)" shape are skipped rather than misparsed. A file matching several entries takes the first. The Windows-form filters are already converted by QtFileFilter before they reach the provider. Compiling a QRegularExpression per pattern per call is wasteful, but directories are small. Precompiling is a possible refinement.

The test should build a dialog over a temporary folder with the filter "Файл PDF (*.pdf);;Все файлы (*)". It then reads iconProvider()->type() for the folder itself and for plot.pdf, OLD.PDF, README and trend.dat. The expected results are "Папка", "Файл PDF" twice (pinning case-insensitivity), "Файл", and "Файл DAT". The test file needs QTemporaryDir and a file-writing helper from the test support code.